Runs of invisible filler notes are the most common fillers in a score, yet each head is still written as its own text with its own end-of-line check, so long runs cost far more than they should. I want a run of plain fillers, each head plus the closing "\visi", written with a single column check whenever the run fits on the current line. When it does not fit, the line breaks and the text must stay byte-for-byte as they are today. The test for which fillers count as plain should also live in one place rather than being restated here.

Today IsPlainFiller lists every condition itself: not in a list or chord, no pending accent end, no octave marks, no null-note prefix, no shifted head, no prefix environment, and no pending space. EmitPlainFillers then calls EmitNoteHead once per filler at the middle-line pitch and EmitText for "\visi". Every one of those calls does its own column check, and the run's length is known in advance. I plan to gather the run's pieces into a PieceGroup (macro, pitch, macro, pitch, ..., "\visi") and hand it to EmitGroup. That writes the whole group with one check when it fits and piece by piece otherwise, so the line breaks land where they do now.

I am putting the piece-gathering in a shared AddFillerNotes and moving the pitch constant into the header. The group's capacity is sized for a note with its dots followed by up to 255 fillers, so other callers can probably add fillers after a note's own pieces later. For IsPlainFiller I keep the octave-marks test and defer the rest to OwesNothingButItself. I still need to check that helper against every condition the current function names, so that the set of plain fillers does not quietly change. The macro comes from m.NoteDuration passed as a letter, and I need to confirm that DurationCode converts to the right letter.

Tests should pin identical output for a single filler, a long run, a run that crosses the line limit, and the largest count the group can hold. Counts above 257 would overflow the piece table, so callers must stay within that limit.